The golden-table tests should be able to cover analyses that read input files from docs/examples, such as summary.csv and controls_named.csv. Each case should run in its own folder with those files copied next to it. That way the golden outputs hold for file-reading runs too, and no case depends on where the test binary is started.

The CLI test that refuses an option whose value is missing before another option currently defines a local struct, InFolder. It saves std::filesystem::current_path(), switches into the TempDir, and restores the saved path in its destructor. The golden-table test now needs the same thing: it copies the example files into the case's TempDir and runs cli::Run from inside that folder. A second hand-written copy of that struct would drift from the first. I'm moving it into the shared testing helpers as testing::InFolder, next to TempDir and the ReadFileBytes/WriteFileBytes functions, and having both tests use it.

Restoring the path in the destructor still matters. If an ASSERT fails partway through, the test returns early, and the next test must not start in a folder that has already been deleted. In the golden test I scope the InFolder object to a block around the Run call, so the later reads of the golden files under kGoldenDir happen after the working directory is back. The refusal test's expected messages do not change. It should still pass unchanged, and that confirms the shared helper behaves exactly like the local one did.